Every caller that moves a whole buffer through a socket or file writes its own copy of the same per-attempt lambda. Each copy retries interrupted calls, turns a zero-byte call into an end marker, and maps errors. The copies have drifted, for example in the sentinel values they use and in whether they keep errno. The same behaviour should live in one place with one meaning for "nothing moved", and it should be tested there.

Today whole_stream passes move_whole a lambda that calls retry_interrupted around send or recv on rest[0], returns errno on failure, returns a file-local kEnded of -1 on a zero-byte call, and otherwise stores the count. The other callers do nearly the same with their own constants (one uses 1 and 2, others plain -1) and small differences, such as folding r == 0 into a failure. The cause is that move_whole's callback contract is too low-level for the common "one plain call per attempt" case. I want a shared move_whole_with that takes call(pointer, length) and an optional give_up predicate. It returns 0, kNothingMoved (-1, never a positive errno), or the errno. The alternative, a shared lambda factory, would still leave each caller to pick its own sentinel.

Here whole_stream's lambda shrinks to the send/recv choice. The return maps kNothingMoved to 0, because moved already tells the caller the count was short. The no-give_up overload has to keep the old always-retry behaviour on EINTR. The other callers need equivalent rewrites, keeping their messages and EIO mapping. A test should pin three cases: pieces with an EINTR in between finish with everything moved, a zero return part-way gives kNothingMoved with the partial count, and a failing call gives its errno with every answer consumed.